When the bottom axis shows point labels, a longer active series that has no labels, such as a reference band, takes the label source away, and the axis shows nothing useful. The labels should come from the longest active series that actually carries labels.

Today `longestSeries()` picks the active series with the most points, and the bottom axis in point-label mode takes its texts from that series. If a band series with more points but only empty labels is added, it wins. Its labels are all empty and get skipped, so the bottom axis goes blank. The count used for the axis range can stay with the overall longest series. Only the choice of label source is wrong. So I'm renaming the helper to `labelSeries()` in the header and making it consider only active series with at least one non-empty label, still preferring the larger count. I also need to update the header comment describing the bottom axis. If no series has labels, the helper returns null, so callers probably already handle null and need a look.

For the test, I'll add a 150-point unlabeled band next to the labelled 101-point series in `BottomTextsStandApart`. I'll also fix the bottom maximum at 100, and check that the labels still appear, stay apart and don't overlap at each width.